The CSV export endpoint accepts any date range and any number of exports at once. One client can ask for centuries of data, or open many slow downloads, and keep workers and the database busy for everyone else. Very long ranges should be refused with a 400 that states the limit of 3660 days. When too many exports are already running, overall or from the same client address, a new one should get a 429 with a Retry-After hint. A slot should come free as soon as its export ends, including when the download is abandoned partway.

Today handleExport checks the sensor key and checks that from and to are real calendar dates with isCalendarDate. It compares the two texts to refuse a reversed range, then builds an ExportStream that sends the first page at once and one database page per later call. Nothing limits how long the range is or how many of these streams can be open together. Because the body streams, the handler returns long before the export finishes, so the work per request is unbounded.

For the range limit I need the number of days, not a string comparison. I'll turn isCalendarDate into calendarDate, which returns an optional sys_days. The same parse then both validates the date and allows arithmetic. The reversed check compares the days, and a span check refuses when (lastDay - firstDay).count() is at least maxRequestDays. With the limit at 3660, 2000-01-01 to 2010-01-07 is 3659 days apart and allowed, 3660 days counting both ends. One more day is refused, and so is the extreme 0001 to 9999 range. The message is formatted from the constant, so the text and the rule can't drift apart. The cursor still takes the original from/to strings, which are unchanged in meaning.

For concurrency, a counter in the handler would be wrong, because the handler's return says nothing about when the export ends. The count has to live as long as the stream. So ExportSlots hands out a move-only Slot from take(client), and the ExportStream owns it. The producer resets the slot when the cursor is finished and it returns the final empty piece. If the client disconnects, the library frees the producer and the slot's destructor gives the count back. If the first page fails and the handler answers 500, the shared stream is dropped and the slot is released the same way. The counts sit behind a shared_ptr with a mutex, because workers run concurrently and a live slot must never outlive the table it decrements. A moved-from Slot has a null counts_ and does nothing in its destructor. The per-client map erases entries that reach zero, so it doesn't grow with every address ever seen.

I take the slot only after all parameter checks and the sensor lookup. A malformed or unknown request then never uses up capacity, and 400s keep priority over 429. The client is identified through clientAddress(req, config), probably so the configured proxy handling decides who a client is. The 429 goes out through answerError, so the body is the usual error object, and then Retry-After is set to 5 seconds. That is a rough guess at how long a full-range export takes.

The route wiring has to change. The handler now needs a shared ExportSlots, so the route becomes a mutable lambda that owns a default-constructed ExportSlots and captures config and store by reference. The default ExportLimits still needs a look, to be sure the totals and per-client values are sensible. The format/printable changes in the logging code are separate work that comes along with this.

Tests should pin down the exact range boundary on both sides and the message text. For the limits, I'll open raw sockets bound to different 127.0.0.N addresses with a small receive buffer, read only the response head, and leave the body unread so the streams stall and hold their slots. That shows the per-client cap and the total cap both give 429 with Retry-After. It also shows that a slot comes back after a stream finishes and after a connection is closed early.